When live playback stutters, nothing says why: the device buffer can run dry because the writes come too late, but the status line and the end-of-run latency summary never report it. Users need a dropout count to tell that --buffer is too short for their machine.

Today the LiveDevice table gives open, write, queued, buffer_frames, close and failure_text, and LiveRing keeps only positions and the written and played counts. Every backend already detects the starved buffer. ALSA recovers from a negative write, the clock device restarts the stream when played passes written, and ring_update pushes written ahead when played overtakes it. Each one handles the gap quietly and counts nothing. I want each backend to count these events and the device table to expose them. Giving LiveDevice a dropouts entry, and LiveRing a dropouts field that ring_update bumps, keeps the counting beside the detection. The alternative, inferring gaps in keys_run from queued() reaching zero, would miss gaps between polls.

Writes run on the audio thread and the counts are read from the UI thread, so I increment and load them with relaxed atomics. The counts reset on open. The clock device should not count its first late write while written is still 0, because that is startup, not a gap. keys_run must read the count and buffer_frames before live_close, then pass the count to the status line, which shows the count only when it is nonzero. It also passes them to latency_summary, which needs a larger line and the right plural. A ring test should pin the count at exactly 1 after the play position laps the writes.